Under a Wayland session the program only ever talks to the X server. That server is Xwayland, and the gamma ramps it sets change nothing on the screens, so the tint never shows. Wayland sessions need their own path. It should tint through the compositor where the compositor allows it, or through GNOME's night light. On KDE Plasma it should say that nothing can be shown. Hot keys and detecting the application in front also need to work there.

Today the only run entry point this header declares is `runOnX11`, which drives RandR gamma, key grabs and the X11 workspace over an `X11Connection`. `main` always opens X via `openX11WhenReady` once `DISPLAY` is set. On Wayland that reaches Xwayland, whose ramps have no effect on the outputs, so the program seems to run but shows nothing. I am adding a sibling entry point, `runOnWayland`, with the same shape. It takes a `WaylandConnection` in place of the X11 one, plus the same options, info, logger, guard and relaunch. `main` can then pick one of the two once, based on the detected session and backend.

Keeping the two signatures parallel lets both run on the same `DesktopProgram` scaffolding. Only the display, gamma, hotkey and workspace backends differ between them. I forward-declare `WaylandConnection` the same way `X11Connection` is declared.

The Wayland path has three fallbacks. It uses wlr-gamma-control when the compositor offers it. Otherwise it uses GNOME's night light, and on Plasma it does nothing but says so. Hot keys go through the desktop portal, since no program can grab keys on Wayland.

Tests should check three things: the backend chosen from the session, the `XDG_CURRENT_DESKTOP` matching for names separated by colons, and that X11 ramps are never written in a Wayland session.